Several places apply an instance's pending cancel and pause requests: the runtime's check after a node and the idle-request sweeps in the Postgres and in-memory stores. Each writes out its own cancel-first-then-pause sequence. Nothing ties them together, so a future edit could make them disagree about which request wins when both are pending. The wanted outcome is one shared, documented rule that every place follows: a cancel wins, and the pause stays pending.

Today `apply_pending_requests` calls `store.check_and_cancel` with `interrupted_at_task`. If that applies, it loads the snapshot and returns `cancelled_status_of`. Otherwise it calls `check_and_pause` and, if that applies, returns `paused_status_of`. Both branches repeat the error propagation and the snapshot load. The store sweeps hard-code the same sequence by hand. The order is a core rule, so it belongs in the core transitions header, documented once, and every caller should iterate it.

I'm adding `kRequestOrder` (Cancel, then Pause) in the core and looping over it here. For each kind I call `check_and_cancel` or `check_and_pause` into a `BackendResult<bool>`. An error returns as `RuntimeError`, a false result continues to the next kind, and a true result loads the snapshot and returns the status that matches the kind. An empty optional still means nothing applied. I'm keeping the two named store calls instead of one generic call taking a kind, because the cancel path needs `interrupted_at_task` and the store's interface probably stays as it is. The loop moves `interrupted_at_task` only in the Cancel iteration, which comes first, so the move is harmless.

The Postgres and in-memory `apply_idle_requests` change alongside: both loop over the same order and stop at the first applied request. A test should pin down that with both requests pending the instance ends cancelled and the pause stays pending. It should also show that a lone pause still pauses, that a lone cancel records the interrupted node, and that a backend error surfaces unchanged.